When files are dropped or opened for loading, some of them cannot actually be used, for example because they are unreadable or unsuitable for writing. Today those files are passed over without a word, or they end up in the table and only fail later when edits are applied. The user should instead be told, once the loading finishes, which files were not loaded and why. The list should be easy to read even when many files are refused, and it should match how the app already reports files that failed to change.

Right now `MainWindow::load_files` runs through the paths under `run_with_progress`. A file is added only if `has_writable_extension(path)` holds and `loaded.insert(path)` succeeds. Apart from the extension, nothing checks whether the file is usable. A file the app cannot open or write gets a row, and the problem only shows up later through `report_failures` after an edit. I want to look at each path with `unusable_file_reason(path)` at load time. That call returns an empty string when the file is fine and a reason when it is not. Refused files are collected and never added. The extension check stays first and still drops unrelated files silently, because a folder full of random files should not produce a warning for each one.

Where to report: `report_failures` already builds a warning that shows the first ten lines and then "and %1 more", with the full list in the detailed text when there are more than ten. Copying that into `load_files` would create two versions that can drift apart. So I am moving that display part into a free helper in the anonymous namespace, `warn_with_file_list`, which takes the parent, the intro text and the lines. `report_failures` keeps building its lines and writing them to `std::cerr`, then calls the helper. The user sees the same thing as before.

The refused entries use `escaped_path(path)` followed by an em dash and the reason. I am also changing the literal em dash in `report_failures` to `\u2014`, so both messages use the same escaped form and the source file does not depend on how it is encoded. The warning and the cerr output come after `setUpdatesEnabled(true)`, `resort()` and the sync button update. That way the modal box never opens while table painting is turned off. The reason check runs before `loaded.insert`, so a refused path does not get recorded as loaded. A duplicate that is usable is still skipped quietly as before. I still need to confirm that `unusable_file_reason` and `escaped_path` exist with these signatures, and that the reason check is cheap enough to run once per file inside the progress loop.

Tests should check three things. Loading a mix of good and unreadable files adds only the good ones and lists exactly the refused ones. An all-good load shows no dialog. Refusing more than ten files puts the first ten in the text, the "and N more" line, and every file in the details, and `report_failures` output does not change.